The "Ur" tab of the properties window has no way to run a plain stopwatch. Users want "Stopur start" and "Stopur stop" buttons there that start and stop the stopwatch without any alarm. This is a quick timing tool that should not require setting up a countdown or alarm.

Today UrSide lays out its right-hand column as the round clock, the two action buttons for aForm and aUr, a stretch, and then the flat "Information" button. Nothing on this tab touches the stopwatch. The stopwatch logic probably belongs with the countdown page, NedtaellingSide, since that page already owns timing. I don't want to duplicate that logic in UrSide or hand UrSide a reference to the countdown page. Instead, UrSide creates two QPushButtons, "Stopur start" and "Stopur stop", each with a hint. It places them below the aUr button and before the stretch, and exposes them through const getters. Tegenskabsform then wires their clicked signals to NedtaellingSide's suStartKnapClick and suStopKnapClick.

The header only needs a forward declaration of QPushButton, the two getters and the two member pointers. Those pointers must be assigned in the constructor before anything calls the getters. A test should check that clicking start and then stop on the Ur tab runs and halts the stopwatch with no alarm firing. It should also check that stop without a prior start does no harm. The two NedtaellingSide slots still need to be written.